The saved-game code produces finished German sentences for every error: bad names, malformed files, and failures to write or delete. The load/save dialog only passes those sentences on. As a result, the file logic decides user-facing wording, and the tests must match fragments of German text to tell one refusal from another. The file layer should report what went wrong and, where relevant, which line or name was involved. The dialog should turn that into the message the player sees. The wording the player sees should stay the same, and tests should check the kind of failure rather than prose.

In frmLoad, save, load and cmdDelete_Click each call SavedGame::nameError(name) and get back a QString. They treat an empty string as "the name is fine" and pass a non-empty one straight to Meldung::zeigen. The same QString is reused as the out-parameter for game.write, SavedGame::read and SavedGame::remove, and whatever text comes back is shown. For a failed read, the dialog wraps that text in its own frame: "Die Datei ... ist kein gültiger Spielstand." followed by the reason. So the dialog already owns some wording, while the file class owns the rest.

The cause is that SavedGame builds messages inside fromBytes through a local fail lambda, and nameError returns German sentences directly. The tests in reading() can only check error.contains on fragments like "weniger als 20 Zeilen" or "zu groß". That breaks as soon as anyone rewords a message. It also cannot cleanly check which line number was reported.

I want SavedGame to return a small value type, SavedGame::Problem, holding a Kind enum, a line and a subject string, with an explicit bool conversion that is true when kind is not None. The dialog then gets a static problemText(const Problem&) that switches over every kind and returns the same German text as today. For NotANumber it inserts problem.line, for TooFewLines SavedGame::LineCount, for NameReserved the rejected name as subject, and for CannotWrite and CannotDelete the path or shown name as subject. Keeping the switch exhaustive, with a None case that falls through to an empty QString, means a new kind added later will probably draw a compiler warning here. I considered leaving the strings in SavedGame and adding a separate code alongside them. I rejected it because two parallel channels would drift, and it would not move the wording to the window that reports it.

The call sites barely change in shape. I declare a Problem from nameError, test it with if (problem), and reuse the same variable as the out-parameter for write, read and remove. Every problem's message goes through problemText. The outer "kein gültiger Spielstand" frame stays in load and now wraps problemText(problem). Edge cases: nameError still returns a default Problem, which converts to false, for the notUtf8File path, so such names remain accepted. NameReserved must keep quoting the name itself. The Unreadable, TooLarge, CannotWrite and CannotDelete kinds are presumably set inside read, write and remove. The fromBytes and nameError sides are what I am converting here, so those other functions still need a look to confirm they set the right kind and subject.

Elsewhere, SavedGame.h gains the struct and the new signatures for fromBytes, read, write, remove and nameError. The .cpp drops the lineText helper and the lambda in favour of a namespace-level fail(problem, kind, line, subject) that writes only when problem is non-null. Any other caller of these functions that passes a QString* will no longer compile, which is a useful way to find them all.

The tests should compare kind and line instead of text. A helper renders a refusal as "!kind line", so a row pins down, for example, NotANumber at line 17 for "32768", NotABoard for a duplicated tile, TooLarge for an unterminated 2 MiB line 20, and TooFewLines for 19 lines. A refused file must still leave the sentinel game untouched. Because the test file includes frmLoad.h, it is also worth checking that problemText returns non-empty text for every kind except None, and that it inserts the line number and subject where they belong.